The race test compares a fake run against a real run over random trees, checking that the fake run reports exactly the files the real run deletes. It only varies the age as a whole number of days. The cleanup now accepts an age with a unit (hours, minutes, weeks, days), a size cap, and a free-space target, and a size rule given without an age drops the age rule entirely. None of these paths are covered by that equivalence check. The test should exercise them across more random trees, so that fake and real runs are shown to agree under every rule.

The random-tree test sets the single integer AgeMin in settings, picked from multiples of five, plus a keep count. The settings struct now carries a parsed TAge with its text, an AgeRule flag, and optional MaxSize and MinFree limits, each with its text. The test therefore has to build these fields the way the program does. That means filling AgeText and parsing it with ParseAge, filling each size text and parsing it with ParseSizeLimit (true for the free-space one), and deriving AgeRule with the same expression the program uses. AgeRule is true whenever a text is given or no size rule exists. I include the retention header for the parsers and assert each parse, so a bad text fails loudly rather than silently meaning zero.

The values have to avoid boundary flakiness, since the two runs happen at slightly different instants. Hour and minute ages are whole days plus six hours, which keeps them away from file ages that sit on whole days and a half. Weeks and multiples-of-five days are whole days, as before. An empty age text is also offered, so a size rule can stand alone. The size cap is a small number near the file sizes, which are their names, so it actually bites. The free-space target is the trickiest part, because the real run deletes and so changes free space between the two runs. I choose only targets that are always met ("0", "0%") or never met ("100%", "8388607T"), so both runs plan identically whatever the disk does.

More combinations need more trees, so I raise the loop from 25 to 60. The assertion stays the same: the set of paths the fake run reports equals the set the real run deletes.